The every-window hostile-input run misses windows that show empty captions, messages or pictures. This happens when a window asks the string table for an id it does not hold, or loads a picture path that does not exist. The run should fail in those cases, naming the window, the missing ids and the missing pictures, so that such gaps are caught before users see blank text or images.

Right now the EveryWindow fixture opens each registered window offscreen. It feeds every input the hostile corpus and presses every button. It checks for aborts, blocking modals, "inf"/"nan", and messages that are not the program's own texts. A text that came back empty because its id is not in the table gets past all of these, and so does a picture that failed to load. I plan to rely on StringTable and the form builder keeping a record of what they could not supply. That means StringTable::missingIds/clearMissingIds and ui::unloadedPictures/clearUnloadedPictures, and I still need to confirm those exist or add them. SetUp clears both records. A new protected helper, expectNothingMissing(when), reports the ids and picture paths together with the window name and the phase.

I check twice: once after the window is built, then clear, then again after all the buttons have been pressed. That way the message says whether the gap showed up during construction or from a handler. One edge case is tableTexts. It calls StringTable::text on every id it reads, so it must not call text() on a line that failed to parse, or it could record a bogus id as missing. I will move the ok check ahead of the lookup. A test should cover a window that requests an unknown id and one that loads a bad picture path.